RabbitMQPool's header mixes two jobs. One is the pool itself: a connection, a fixed set of probed channel slots, get_channel() and create_channel(). The other is everything the program declares on the broker, plus its consumer: exchanges, bindings, TTL and DLQ queues, fanout queue selection, binding verification and starting a consumer. The pool's comments also still describe it through names from another codebase, and never say why slots exist when the program asks for only one. I want the pool to cover only channels, with its slot behaviour explained. The broker operations should stay available to callers, as operations over a pool.

Right now RabbitMQPool does a lot. Besides create(), get_channel(), create_channel() and pool_size(), it declares declare_fanout_exchange, bind_queue, declare_queue_with_ttl, declare_queue_with_dlq, setup_fanout_consumer_queue, verify_binding and start_consuming. Their bodies are spread over exchange_binding.cpp, queue_declaration.cpp, queue_selection.cpp, binding_verification.cpp and consuming.cpp. It also has a private QueuePlan and a declare_queue_and_dlq helper that only those operations use. None of these operations needs anything private. Each one runs on a channel from get_channel() or create_channel(), and both of those are public. So the class mostly carries them as members, and the pool header ends up including delivery_stream.hpp, fanout_queue_options.hpp, <optional> and <cstdint> for their sake alone.

My plan is to take them out of the class and make them free functions in the rabbitmq namespace that take a RabbitMQPool&, declared in a separate topology header. The names and parameters stay the same, with the pool passed first. Another option is to keep them as members and just split the header. But that keeps QueuePlan and declare_queue_and_dlq inside the pool's private section, and it keeps the idea that these are the pool's own behaviour, which they are not. Free functions fit the rule the file comment already states: every operation gets a channel of its own, so no state carries over. The private helper and QueuePlan move with the operations, probably into the topology implementation file. The pool header can then drop the four includes it no longer needs.

The comments need work too. "RabbitMQPool::new" appears in the usage example and on create(), and it reads as a name from some other API. I'll remove it. I'll also remove the declare_fanout_exchange line from the example and write the example's result types out in full. Next I'll add a paragraph on why the slots exist at all, given that the program asks for one. The slots are part of what the pool promises. There are pool_size of them, they are probed in round-robin order, and a slot found closed is logged as "Replaced closed channel in pool slot {} with new channel". They are not a cache, because no slot's channel ever carries an operation. With one slot, the closing of the standing channel shows up in the log at the next call, and extra slots would only mean probing more channels. That paragraph should stop someone from "optimising" the slots into channel reuse later.

Every caller has to change. The alert consumer calls rabbitmq::setup_fanout_consumer_queue, start_consuming and verify_binding with *pool_. binding_maintenance_task calls rabbitmq::verify_binding. Both files now include topology.hpp. While I'm in the consumer, queue_missing should stop scanning display text for "not found" and "no queue" and check the structured broker reply instead: a NotFound refusal of basic.consume. That drops the reply_text.hpp dependency there. I still need to check that CommonError::broker_reply() and refused() behave the way that check expects.

For edge cases, the pool's lifetime has to stay as it is. The consumer and the maintenance task still hold the shared_ptr and pass *pool into each call. The free functions therefore borrow the pool only for the length of the coroutine, so the holder must keep it alive across the co_await. Callers do this already.

The existing integration tests for queue selection and binding verification should keep pinning the behaviour down through the free functions. They check that the first candidate without a consumer is taken, that a fully held set of candidates fails without declaring anything, that what the broker lost is declared again as the set-up declared it, and that a refusal other than NotFound repairs nothing. Their test helper should be renamed to sample_queue_options. That probably avoids confusion with the consumer's own consumer_queue_options, though I need to check how that helper is defined.